A recording can now be continued: later runs are appended to the same file, and each continued run begins with a comment line saying when it started. The grader ignores these lines today, so a graded file reports only the first run's start time. Grading should also list when every run of the recording began, in order, so a reviewer can see that the session was resumed and when each part took place.

In gradeText, every non-event line is skipped with a bare continue. The only start time kept is grade.started, which comes from the description on the second line, the text after ", started ". A continued recording starts each later run with a comment of the form "# Continued by brevik VERSION, started ...". Because these are comment lines, they never reach the event parser, and the grade loses them. I will collect them in the same loop. When a non-event line starts with "# Continued by brevik ", I take the text after the last ", started " with rfind, so that earlier text cannot match. If the marker is missing I push an empty string. That keeps the run count right, even though the time is then unknown.

After play, I fill grade.runs: first grade.started, then every continued start, in file order. I only do this when at least one of them exists, so that an old recording with neither leaves runs empty and does not get a single blank entry. A continuation in a file whose own start is unknown still shows a leading empty slot for the first run. The FileGrade struct needs a runs member, and the output that reports grades probably needs to show it. Tests should cover a file with two continuations, a continuation line without ", started ", and a plain recording, which should leave runs with the single started value.